Under memory pressure the measuring queue can end the whole process instead of reporting std::bad_alloc. Exhausted memory inside a measurement, which can now come from numeric bound checks on long exponents, is held as a stored exception per job, and many of those may drain the runtime's exception reserve so that a later throw terminates. An exception escaping a worker thread also terminates. Starting workers can also take each other's memory and fail to set up needlessly. Out-of-memory should reach the caller of settle or finish as std::bad_alloc, and the process should keep running.

Today each job records its failure as a std::exception_ptr, captured with std::current_exception in run and later rethrown by settle or finish. That is fine for ordinary errors. Out-of-memory is different. Keeping one live bad_alloc per failed job can spend the runtime's emergency exception pool, and then the next throw ends the process. Now that bound comparisons such as order_of and admits may throw std::bad_alloc from GMP arithmetic instead of being noexcept, a batch of large instances could fail that way in many jobs at once. So I want to keep out-of-memory as a plain value. I'll add a small enum with None, OutOfMemory and Other, and keep an exception_ptr only for Other. A single rethrow helper throws a fresh std::bad_alloc for OutOfMemory. It also does so for an Other with no stored pointer, because the only reason an exception could not be kept is that memory ran out. In settle I'll copy the failure out and drop the lock before throwing, so the mutex is not held while the exception unwinds.

The second problem is the worker thread function. worker_loop runs directly as the thread body. Anything that escapes it, such as constructing the KeywordWalkMemo under pressure, calls std::terminate. I'll wrap it in a noexcept worker_main that swallows everything. That is sound here because run already marks every job it takes as Done whatever happens. A worker that leaves early only stops taking jobs, and finish on the building thread runs whatever is still Waiting.

Third, start-up. Right now each worker calls prepare_loading_thread as soon as it exists, while start_workers is still creating the other threads. Making a thread maps its stack, and that can take the memory a worker has just checked for. Two workers preparing at once can also interfere: the first allocation on a thread may map a new malloc arena. I'll hold workers at a gate until every thread has been made. start_workers then records started_workers_, sets gate_open_ and notifies wake_. Preparation happens one at a time under a separate preparing_ mutex, not under mutex_, so nothing else blocks on it. After settling, a prepared worker waits on done_ until all started workers have settled, so no one measures and allocates while another is still preparing. The building thread still waits for every worker to settle before it goes on.

These waits bring edge cases. A worker woken by stopping_ before the gate opens must skip preparing, and it does so through may_prepare. The destructor now sets stopping_ while workers may be blocked on done_ instead of wake_, so it has to notify done_ as well, or join would hang. started_workers_ is set under the lock before the gate opens, so a worker can never compare against a stale count. If no thread could be made at all, workers_ is empty and the settled check passes at once.

The header needs the enum, the other field, gate_open_, preparing_, started_workers_ and the declarations of worker_main and rethrow. Job construction in submit gains the extra field. finish picks the first failing job's pair of values and goes through the same rethrow path.

A test should make measurements throw std::bad_alloc in many jobs and check that settle and finish report std::bad_alloc and the process survives. Other exceptions should still come through unchanged. Destroying a queue while workers are still at the gate or waiting for the others to settle must not hang.